Two shell screens still open to nothing. After a game whose result makes the hi-score table, the name-entry screen is missing. The options screen is missing too. The factory just returns no screen for either id. Players need both. They should be able to type a name for a qualifying score and then confirm it or cancel. In options they should be able to change music, sound, resolution, full screen and bonus hints. Backing out of options must undo any live volume or music change, and the resolution must change only when OK is pressed.

Right now the screen factory gives nullptr for the hi-score entry and options ids, and the comment lists them as not built yet. The header declares the logo, bonus-info and other GInterface screens but no classes for these two. I'll add GHiScoreWnd and GOptionsWnd next to the others. They follow the same pattern: Setup, OnDown and OnChildClick overrides, plus pointers to the controls they take from the layout. The header then needs the edit, slider and hi-score table includes.

For the entry screen I'll keep two edit fields. One is a read-only score field and the other is the name field. Both share a font that the screen owns through ORefPtr. I'll also keep a pointer to the table for the current game kind. A nameUntouched flag lets the first key press clear the prefilled name before typing starts, which is why I override OnChildDown. Enter and Esc map to OK and Cancel. The tests should pin down four things. A name with no real character, whether empty, blank or the placeholder, is stored as "Anonymous". Leading blanks are kept as typed. A second Enter after the screen has left state 2 must not store the score twice. Cancel must leave the table and the file untouched and send the player to screen 9.

Options changes volume and music on the fly, so I'll save the starting music and sound flags, both volumes and the full-screen flag, and Back can then restore them. A resolution click only sets a pending value. Update keeps the two resolution boxes exclusive and copies the slider values into gOptions. OK commits the resolution, the full-screen setting and the hints flag. Tests should check that Back restores the values and leaves the resolution unchanged, and that OK commits it.